The charts in the shift report have untidy axes. The count axis is scaled by Qt's "nice numbers", so the top and the tick spacing land on values that don't fit whole counts of runs or stones. The labels are also large for the small chart area. On the counted chart for a range of days, the category labels run together when there are many bins. The count axis should rise in whole steps of 1, 2 or 5 times a power of ten, with a sensible number of ticks. Labels on both axes should be smaller, and the crowded range chart should have upright labels.

Right now `addAxes` sets the value axis range from 0 to max(1, maximum) and then calls `applyNiceNumbers()`. Qt picks the tick count and the rounding itself. The label format is "%.0f", so if a chosen tick falls between integers, the printed labels can repeat or mislead for what are always whole counts. The category axis keeps its default font and horizontal labels. That works for the few unit names on `resultChart`, but a range of days in `countedChart` can have many bins, and their labels run together.

I'll choose the step myself. I start at 1 and grow it through the 1, 2, 5, 10, 20, 50… sequence until ceil(maximum/step) is at most 8. To get from 2 to 5, a step whose leading digit is 2 gets multiplied by 2.5, and every other step gets doubled. Checking `QString::number(step).front()` is unusual, but it works for these exact values. The top is max(1, ceil(maximum/step)) × step, and the tick count is top/step + 1, so every tick sits on a whole multiple of the step. A maximum of 0 still gives a range up to 1 with two ticks. An exact multiple such as 8 stays at 8 and is not pushed higher.

`addAxes` gets a `bool upright` argument. `resultChart` passes false. `countedChart` passes true only when the summary is a range and there are more than 7 bins. In that case the category labels turn to −90°. Both axes switch to a 7-point font copied from the category axis's default. A test should pin down the chosen range and tick count for a few maxima, such as 0, 1, 8, 9, 17 and 45. For 45, that gives step 10, top 50 and six ticks. The test should also confirm that the label angle only changes for a long range.